The XML export benchmark for the entry table spends much of its time on overhead the real exporter no longer has. SQLite sorts the whole table by category, date and id, and every attribute of every entry allocates a fresh small byte array: each integer, the date text, each decimal, and each memo after a round trip through a QString. The benchmark should measure the lean path instead. Its output must stay byte for byte what it is today: entries grouped by category, ordered by date, with ties in id order and the same attribute forms.

Today limitXmlExport prepares a statement that selects the nine entry columns "ORDER BY category,date,id" and formats each row as it steps. Integers go through QByteArray::number. The date goes through a local dateText helper that builds a QDate and concatenates three numbers. Values and converted amounts go through cv::xml::decimal. The memo is decoded with QString::fromUtf8 and passed to cv::xml::escaped. Every one of those calls returns a temporary QByteArray or QString, so there are several heap allocations per entry. On top of that, SQLite probably has to build a temporary sort over the whole table.

I want the query to read in plain id order, which should be a straight table scan, and do the ordering in memory. The rows go into a small Row struct in a vector. The memo bytes must be copied, because sqlite3_column_text is only valid until the next step. Rather than give each row its own QByteArray, I append all memos to one shared buffer and keep an offset and size per row. Then I stable_sort a vector of quint32 indices by category, then date. Because the scan arrives in id order and the sort is stable, ties keep id order, which reproduces the old "category,date,id" ordering exactly. Sorting indices is cheaper than moving the whole Row structs. This mirrors what the store header now does in CV4CategoryRows: group by category, then stable-sort each group. I cannot reuse that template here, though, because its group(), sortGroups() and storage are protected and only CV4DataModel is a friend. A local index sort is the honest equivalent.

For formatting, a small integer lambda writes the attribute head, the digits via std::to_chars into a 24-byte stack buffer, and the closing quote. That buffer is plenty for a qint64. The date goes through cv::xml::appendDayDate. Decimals go through cv::xml::appendDecimal, which the header documents as producing decimal(value, decimals) without a heap piece. Memos go through cv::xml::appendStoredText, taking a QByteArrayView into the shared buffer. With those in place, dateText is dead and goes away, and the file needs <algorithm> and <charconv>.

The edge cases need care. Destination, grouping and converted are still emitted only when nonzero, exactly as before. The memo test changes from "memo && *memo" to a byte size greater than zero. That matches for ordinary text, but a memo with an embedded leading NUL would now count as present. Decoding also changes: appendStoredText decodes the way the store does, UTF-8 else Latin-1 with a leading BOM dropped. So for malformed UTF-8 or a BOM-only memo, the bytes may differ from the old fromUtf8 path. Its bool result, false when the text decodes empty, is ignored here, so such a memo would still produce an empty note element. That case needs a look.

Memory grows to hold all rows at once, plus the index array and the memo buffer. That is acceptable for a benchmark book, and the text buffer keeps its kBlock + 4096 reservation. Everything below the note handling, the closing of the element and the writing to the file, stays as it is.

A test should pin down that the exported file is identical to what the old per-row formatting produced for a real book. That means checking the order across categories, equal dates broken by id, zero-valued optional attributes omitted, negative and fractional values, and memos with characters that need escaping. It should also compare appendDecimal and appendDayDate directly against decimal and the QDate-based text over a range of values.